The HTTP request parsing and text helpers live inside the LAN module, yet other parts of the program need them too. They should become a standalone HTTP layer, so that other servers can share one request parser instead of depending on LAN internals. The LAN origin and host checks must keep working unchanged.

This file in zephal::lan checks incoming requests: whether the host is recognised and whether the origin is accepted. origine_acceptee reads type_contenu, site_requete and origine from a RequeteHttp, and uses rogner and minuscules_ascii from the text helpers. Those helpers and the request type are moving into a new zephal::http namespace, with their headers under "http/". After the move this file no longer compiles as written, because it refers to them unqualified.

I point the include at "http/texte.h". Then I add a using-directive for zephal::http inside zephal::lan, ahead of the anonymous namespace. That is simpler than qualifying every call, and because the directive sits in this source file rather than a header it does not leak out of this file. The type-content line gets reformatted, but its logic stays the same. Existing tests of the origin and host checks should pass without change. RequeteHttp probably reaches this file through its own header, which likely needs its include updated as well. That still needs a look.